The comment above the EntitySetVelocity quadrant test is wordier than it needs to be and takes four lines to say something simple. I want it trimmed to a tighter wording that says exactly the same things. The test itself should not change.

The comment at the head of TakesSpeedAndHeadingFromTheVectorInEveryQuadrant explains three things. Heading 0 is +Z and 90 is +X. Each quadrant and each axis has its own branch, so off the diagonals a formula meant for one quadrant gives a wrong heading in another. The last vector's squares underflow to a length of 0, where any heading is acceptable but a NaN would persist for the rest of the game. Those points are worth keeping, because they justify the off-diagonal vector (1, 2) with its r5 and a constants and the degenerate final case. The only problem is the phrasing, which spreads them over four lines with some redundancy.

I'll fold the quadrant point into one clause, "each quadrant and axis takes its own branch, and off the diagonals another quadrant's formula is wrong". That fits the comment into three lines. The underflow and NaN explanation stays as it is. Nothing outside the comment changes, so the test's behaviour and assertions stay the same, and no other code needs touching.